The core reaches its forms through two separate sets of std::function hooks, core.hooks and core.startup.hooks, which the application and every test wire up by hand. I want one interface for what the core asks of its forms. The application should implement it, and tests should supply a fake, so the wiring lives in one place.

Right now this test fixture sets ExecutablePath and ShowBrowseModal on core.startup.hooks. It sets CloseMainWindow, ShowSplashModal and ShowWelcome on core.hooks. If a hook is left unassigned, the core has to check for null at each call. The Application already owns every form, so it is the natural implementer of a single CoreForms interface, privately inherited. That is better than patching more lambdas into the core. The splash's afterStartup callback also goes away, replaced by a startupFinished signal.

Tests get a FakeForms inside FakeWorld, with an `on` struct of handlers. An unset handler does nothing, except in three cases: MainWindowOuterHeight returns 0, ShowBrowseModal returns nullopt, and ExecutablePath falls back to the running executable. This fixture only needs to point at w->forms.on instead of the core's hooks. The handler bodies stay the same. The core still needs to be built with a reference to the forms, and the startup tests that null out CloseSplash and CloseMainWindow must keep working. Tests should pin down that the welcome, splash and browse paths still fire in the same order.